The check that a price sits exactly on the tick grid is written out twice in StampedSide, once in apply_held and once in tick_of. The two copies are identical but can drift apart. They should share one definition so that both paths agree on what "on the grid" means, with no change in behaviour.

Today tick_of gets a tick from nearest_tick. It then divides that tick, as a double, by ticks_per_unit_ and compares the result's bits with the bits of price through std::bit_cast to uint64_t. apply_held does the same bitwise round-trip comparison inline, after it checks the page index and whether the page exists. If someone later changes one copy, say to compare by value rather than by bits, the two would disagree. A price could then be accepted on one path and rejected on the other.

I'll add a small private inline member, on_grid(price, tick), next to nearest_tick in the class and use it in both places. tick_of becomes one condition: nearest_tick succeeds and on_grid holds. The comparison has to stay bitwise, because NaN never compares equal and -0.0 and 0.0 differ in bits. The order in apply_held also has to stay as it is: the null-page test comes first, then on_grid. Since nothing should change in behaviour, tests should pin down that exact grid prices are still accepted and that a price just off the grid, or a -0.0 price, is still rejected by both functions.